The terminal key decoder and the browser key handler each keep their own copy of the PC scan-code tables. Both hold the rows for F1..F12 and the editing keys, the letter scan codes for Alt, and the rule that Alt-h stands for F1. The copies are already written differently, and sooner or later one will be edited without the other. A key would then give one code in a terminal and another in a browser. The decoding should come from a single definition of these codes, so both front ends stay in step. What each key gives today must not change.

Right now the terminal key decoder declares its own KeyRow struct holding plain, shift, alt and ctrl codes. It also keeps a twelve-entry function_keys table and a separate row for each of home, up, pg_up, left, right, end, down, pg_dn, ins and del. Its alt_key has a local table of 26 letter scan codes. It maps 'h' or 'H' to 59, which is F1, maps '0' to 129, and maps '1'..'9' to 120 upward. The browser key handler carries the same numbers, written as a NamedRow with inline bytes, plus its own letter_scans table and its own Alt-h special case. Nothing keeps the two in agreement except care.

The shared keys header already holds single scan constants such as f1, alt_0 and alt_1. That makes it the natural place for the row table too. I'm moving KeyRow, function_keys and named rows for the editing keys into the scan namespace there. I'm also adding a constexpr alt_with(char32_t) that returns the Alt scan code for a letter or digit, or 0 for anything else. It folds uppercase to lowercase first, so 'H' and 'h' both come out as f1. It builds the digit codes from alt_0 and alt_1, so the 120 and 129 are defined in one place.

I'm naming the shared rows home_key, up_key and so on instead of home and up because the scan namespace already uses those plain names for single byte constants. Reusing them would clash. In the decoder, `using` declarations bring in function_keys and KeyRow, so key_of and the F-key cases read the same as before. The editing-key cases call the new names with the scan:: prefix. alt_key shrinks to calling alt_with and turning 0 into nothing().

I also considered keeping the tables in the terminal decoder and exposing them from there. The browser handler has no reason to depend on terminal code, though, and the keys header both will include is neutral ground. A function for Alt is better than exporting the bare letters array, because the h-to-F1 rule and the digit arithmetic then live beside the table and can't be applied differently by each caller. The browser side still has to match on "KeyH" and "Digit1" itself, and it can pass the character to alt_with.

The edge cases need checking. Uppercase letters must give the same codes as lowercase, and Alt-H must still give F1, which the case folding handles. Only '0'..'9' should produce digit codes. Any other character has to reach nothing() rather than a code of 0 sent as a key, and the zero check in alt_key guarantees that. The row values have to copy over exactly. The shifted editing keys keep their plain code, and F11 and F12 keep their 133/135/139/137 and 134/136/140/138 rows.

Tests should pin the decoder's output for a spread of inputs so the move is provably behaviour-neutral. The cursor letters A/B/C/D/H/F should be checked with each modifier. The tilde codes 1..8 should be covered, including the 1/7 and 4/8 aliases for Home and End. Alt should be tested with 'a', 'z', 'H', 'h', '0', '1' and '9', plus something like '-' that has to decode to nothing. Because alt_with is constexpr, a few static_asserts in the header, such as f1 for 'h' and alt_0 for '0', would catch a slip cheaply. The browser handler's tests should agree with the terminal's for the same keys.